The stream-order check treats a page drawn row by row, with a piece on the left and another far to its right, as two columns read line by line across. Two kinds of table get caught by this. One is an index whose entries on the left each pair with a section name on the right. The other is a list of criteria whose right side repeats the same status down the page. Both are read across, row by row, and their drawn order should be kept. The order should only be reworked for real text columns.

Today the across-reading check counts rows where a piece is followed by one starting at least kAcrossStart of the page's width further right. A row can also be one piece with a gutter inside it, found by leftOfGutter, which currently returns only the left rectangle. Once there are kMinAcrossRows such rows in a row, covering over kMinAcrossShare of the page's lines, the stream is taken as two columns read across. That fits prose columns. It also fits a table whose rows a reader reads left to right, so a label-and-value layout gets reordered as if it were two columns.

I want to tell a table's row apart from a line of a column, and I want to keep the existing thresholds as they are. Raising kMinAcrossRows or raising kAcrossStart would only move the false positives around. A table row has tells. The left cell often ends in a colon. The right side can be a page number or a comment. The right-hand values can repeat down the page, which a column of running text does not do. So I am adding a row test, probably named isTableRow, plus a requirement that most across rows have right sides of their own. The row test looks like it needs regular expressions. leftOfGutter has to report where the right part starts, so that the right-side text can be compared between rows. I will also update the header comment that lists what counts as reading across.

The tests go into the existing data table, and each keeps the drawn order. One is an index: eight entries ending in colons at x 0, each with a distinct target at x 150, both on rows 12 apart. The other is eight criteria at x 0 with a status at x 120, where "Not Applicable" repeats on every row but one, which says "Partially Supports". This pins down both the label signal and the repetition signal on their own. The existing two-column cases have to keep passing as well.